Reading a single console answer is written out by hand as a three-call rbegin/read/rend sequence in many dialogue steps, such as the distance truncation limit, polynomial order, number of objects and saving the grid. Each answer should be read the same way from one shared place, so that the prompts stay consistent and are easier to maintain.

Today truncation reads r.limit, and polypath reads r.order, by calling rbegin, then rreal or rint, then rend on r.io.in. The same triple recurs in transect and grid. One file already has private askint and askname helpers inside an anonymous namespace, so other files can't use them and repeat the sequence by hand. I'll move those helpers out of the anonymous namespace, add askreal beside them for the real-valued limit, and declare all three next to the run struct. I'll document there that a null answer keeps v, which should hold as long as the helpers are only wrappers around rint, rreal and rtext.

I'm using plain helpers rather than a template over the value type, because askname needs namelen and text, not a number. Behaviour should not change. The loops that come after each read, like the r.order <= 1 check and the limit scaling by r.rangmax, stay as they are. A test should confirm that a given answer still sets the same field, and that an empty answer leaves the previous value in place.